Cleaning up after an interrupted save can delete a user's own files. At start the program removes what it takes for leftover save temporaries next to the settings file and the autostart entry: any regular file named after the target plus a dot and six letters or digits. A user's "registry.reg.backup" or "settings.old123" fits that form and is silently deleted. Only files that one of our own saves left behind should ever be removed. A user's files must survive whatever suffix they carry, including names that merely come close to ours.

Today a temporary is written beside its target as the target's name, a dot and six random alphanumeric characters. removeStaleTemporaries then deletes every regular file in that folder that matches this form exactly. Links and folders are spared, and so are names with five or seven characters, a dash, another base name, other letter case, or a further suffix. The current test pins all of that. It also treats "settings.a1B2c3" and "settings.ZZZZZZ" as ours, and that is the flaw: six characters is an ordinary suffix for a person to use. "backup", "old123" and "2024Q1" all fit, so a hand-made copy of the settings counts as stale and disappears at the next start.

The cause is that the name does nothing to say the program made the file. Making the match stricter within the same form would not help, because any six-character suffix could be a user's. I want a name no person would choose by chance and that marks its origin. So the temporary becomes a hidden file: a leading dot, the target's name, a "horvane-save-" marker, then the six random characters. The leading dot also keeps a half-written file out of ordinary folder listings. Cleanup matches only that full form and keeps the existing limits: exactly six alphanumerics, the same base name in the same case, nothing after, regular files only.

The writer and the cleaner have to agree on this form, so both change together. The test should not spell the name out on its own. I'd rather have it take a real leftover from the code that writes temporaries, writeTemporaryBeside, and check that the file holds the new contents and is gone after cleanup. That ties the test to what an interrupted save actually leaves. I'm not sure yet what the -1 argument means there, and I need to look before relying on it. I also still need to check the callers that save the registry file and the autostart entry, and the tests covering them, since those hard-code the old names.

The kept list needs both kinds of neighbour. It should hold a user's files with the old-looking suffixes: "settings.a1B2c3", "settings.backup", "settings.old123", and even a hidden ".settings.a1B2c3" without the marker. It should also hold the near misses of the new form, the same variations as before but with the dot and marker. The link and the folder get names in the new form, because they still must not be removed.

Every listing in this test file has to include hidden entries now, or a stray temporary would go unnoticed. That covers filesLeft, the check that following a link leaves only "settings" in the real folder, and the final comparison. QDir's own ordering of dotted names may not match a case-insensitive sort of the expected list, so I sort the actual listing the same way before comparing.